When logging is on, the run log holds only the start line, the column header, a blank line and the stop lines. No record is written for the instructions that actually ran. Those records come from a callback that the main window supplies, so a run with no windows, such as a test, traces nothing. An NMI that ends a HALT also gets no line of its own. I want one fixed-width record per executed instruction in the log, written by the run itself, and an NMI acceptance recorded separately at the routine's address. That way the trace is complete and can be checked without the GUI.

Today the run control gets everything that depends on the step from callbacks in `Services`. `trace_line` returns the last step's record, `instruction_text` formats an instruction, and `log_viewer_add` feeds the viewer. There are also a handful of refresh hooks. Whether the log file gets per-instruction lines therefore depends on who wires those callbacks. In the halt test nobody does, and the test accepts a log of six lines: start, `trace_header`, blank, then the two stop lines and the report. That is exactly the gap: the file format is a shell concern, but its content is produced somewhere else. BASIC stepping is split the same way. `MainWindow` supplies two predicates, `basic_map_valid` and `basic_statement_at`, both wrapping the same `m_basic_map`.

I want the shell to own the record. A trace-record module in the shell builds the column header and the fixed-width line, and run control writes one per step straight into the log. The window-side reactions (views, marks, log viewer, the object refresh) go behind a single `StepCalls` pointer that stays null when those windows are absent. I could keep `trace_line` and just supply it in the tests. But that leaves the format in two places and still produces an empty trace for any headless run, so I am not doing that. For BASIC, I am replacing the two predicates with one `basic_map` service that returns the map itself. Run control can then ask whether an address is a statement and whether the map is valid. `MainWindow` reduces to returning `&m_basic_map`. The `opt_basic_tracking == 1` condition lived inside the old lambda, so it has to be checked on the run-control side now. I still need to look at where that check lands.

Several edge cases matter. The records have to carry a running count, the address and the mnemonic, padded to the full width. The HALT's own record must be the last one before the stop lines, with no extra lines while the CPU sits halted. An NMI taken while halted must produce its own record at 0066, labelled NMI and counted as the next entry, separate from the HALT before it. Any code that writes the record on instruction fetch alone would miss this.

Other pieces follow from this. `Services` loses the trace and refresh callbacks and gains `basic_map` and `step_calls`. The main window's wiring changes to match, and whatever implemented the removed callbacks has to move behind `StepCalls`.

In the halt test I will assert nine lines: the start line, a header equal to `trace_column_header`, a blank, three records each 105 characters long, then the stopped, elapsed and cycle-report lines. The first record must start "1      0000  NOP " and the third "3      0002  HALT ". The NMI test turns on `opt_logging`, stops the run, and checks that exactly one line contains "2      0066  NMI ". The BASIC fall-back test builds a real map with address 3 mapped to line 10 and passes it through `basic_map`, in place of the old predicate.